Starting the player is slow when the engine knows a large number of games. While the player window is being built, the engine library is loaded and initialised, the game catalogue is built from it, and the localized titles table is read, all on the UI thread. Only after that are the track list and ROM browser windows created. That work should overlap with building the other windows. The catalogue must still be complete, and any library or titles error still reported, by the time the windows are up. Code that wants the old all-at-once behaviour should keep it.

Right now `PlayerWindow::Initialize` calls `OpenEngine`, which loads `libarcsnd.so` through `LoadEngineLibrary`, sets a run of options, calls `Init` with `EngineCallback` and then sets `ARCSND_OPT_KEEP_NORMALIZE`. After that, `BuildGameCatalogue` walks the engine into `program_.catalogue`, and `LoadLocalizedTitles` runs `Load_jlst` against the first data folder holding `titles.txt`. All of it is synchronous inside the constructor path. `CreateWindows` can do nothing else until the player window returns, so every window waits on catalogue building.

I plan to gather everything the start needs into a plain value, an `EngineOpening` carrying the library path, sample rate, stereo mix, reset-normalize flag, data folders and list folder. A single function, `OpenEngineAndCatalogue`, then opens the engine, builds the catalogue and loads titles into an `OpenedEngine` result, without touching the window. The list folder has to come from `ListFolderFor(settings_.LANGUAGE)` rather than `state_.ListFolder`, because `ApplyLanguage` now runs after the start has already been handed off. I need to confirm those two always agree. The window keeps the result in a `shared_ptr` that the thread's lambda also holds, so the result outlives whichever side finishes last.

Two simpler routes come to mind. I could keep the existing member functions and just run them on a worker, or I could hand back a future that callers wait on. Both break code that reaches for `program_.engine` during construction; `Initialize` itself sets `ARCSND_OPT_NORMALIZE` a few calls after `OpenEngine`. So in background mode `program_.engine` becomes a `BackgroundEngine` that wraps the start lambda. I still need to check how it handles calls made before the start finishes, since it probably waits or forwards them. A constructor argument, `EngineStart`, defaults to `Now`, which keeps the old ordering for tests and any other callers. Only `CreateWindows` asks for `InBackground`.

`FinishEngineStart` is the join point. It waits through `background_engine_->Started()` when there is a background engine, moves the catalogue into `program_.catalogue`, and shows the library and titles errors with the same captions as before. It must do nothing on a second call, which is why it returns early once `opened_engine_` has been taken. In `Now` mode, `OpenEngine` calls it directly. `CreateWindows` calls it after the windows are created and laid out, then sets the browser's version title.

The ROM browser has to stop assuming a catalogue exists at construction. Setting the window title from `InfoStr(ARCSND_TEXT_VERSION)` and setting the progress-bar range from `GameCount()` move out of `Initialize`. The range, together with reading ROM statuses, moves into a once-only read done by `EnsureListBuilt`. If those statuses were never read, the destructor must not write the status cache, or it would overwrite a good cache with nothing. I am also adding a benchmark for `Load_jlst` with a short table against a large catalogue, because that is the common start-up case and it now sits on the start thread.

Tests should pin down the following. In `Now` mode the catalogue and titles are present as soon as the constructor returns. In `InBackground` mode they are present after `FinishEngineStart`, and calling it twice is harmless. A missing library or an unreadable titles table still produces exactly one error box each. Options set before and after `Init`, including `KEEP_NORMALIZE`, reach the engine as before. A browser that is opened and closed without its list ever being built leaves the status cache file unchanged.